Several plugin test suites each carry their own copy of the same fixture: create a VST3Plugin (or a test subclass), initialize it with no host context, then terminate and release it afterwards, plus casts to the component, controller, processor and unit-info interfaces. The copies drift and bloat every file. One shared fixture should serve them all, including suites that need a plugin subclass.

Today HostileCalls, ProcessCall and VST3PluginTest each subclass ::testing::Test and repeat the lifecycle. SetUp asserts that initialize(nullptr) returns kResultOk, and TearDown calls terminate and then release. HostileCalls and ProcessCall build a VST3Plugin in the member initializer. VST3PluginTest starts from nullptr and creates a TestPlugin in SetUp. HostileCalls and VST3PluginTest also have their own interface accessors: component, controller, processor, and in HostileCalls units. I want one class template, parameterized on the plugin type with VST3Plugin as the default, in a shared header under the TestHost namespace. It should keep the member name plugin, typed as the template argument, so VST3PluginTest can still reach TestPlugin-only members such as storedSetup without casting.

The template has to supply every accessor any suite uses, units included, and keep the same order of initialize, terminate and release. HostileCalls then becomes a plain alias of the default instantiation. ProcessCall and VST3PluginTest derive from it and keep only their own helpers, such as arrange, busName and core. I'd have the fixture build the plugin in SetUp, as VST3PluginTest does now. The existing tests are the check: they should pass unchanged, and a failed initialize should still fail the test in SetUp.